The swimmer code still compares the answer result from the link against bare numbers. It uses 0 for a cleared or wrong answer, and 1 and 2 for the two kinds of right answer, in both the per-frame action update and end_dive. These numbers mean nothing to a reader and can drift from the link code that sets them. The swimmer code should use the link's named answer outcomes, and its behaviour should not change.

update_swimmer_actions now checks answer_result_code against the literals 1 and 2 while the swimmer is in action::kSwim. A 1 gives kSwing1. A 2 takes the other branch, which checks the gauge (at 100 or more) and the left input. After handling either one, the code writes 0 back into the field. end_dive also resets the field to 0. The link code sets these values, so the swimmer logic depends on the link's numbering without saying so. Other files are swapping their kind literals for named constants in the same way.

I'll include the link header. I'll use kAnswerWrong where the code now writes 0, kAnswerRight for 1 and kAnswerStrong for 2. These names probably live in the link code, and I need to confirm their values really are 0, 1 and 2, or behaviour changes. I'll pull the combined check into a local bool so the condition reads clearly. Cleared and wrong share one value, so resetting to kAnswerWrong still means "nothing pending". I'll also make sure the link side uses the same names. No new test is strictly needed. Existing swing tests should still pass, and a test that a strong answer with a full gauge and left input reaches the special branch would guard the mapping.